The report behaviour in the check-and-wash cycle tests is covered in two separate places. One test, near the end of the file, checks that the report receives the walk's lines. Another checks that a report which cannot be written is told to the user once and stops nothing. Both build the same setup, and a reader has to search the file to see the whole report story. I want a single test that reads as one account: when asked, the report gets the walk's lines, and when it cannot be written, the user hears about it once while the check and wash carry on.

Right now TheReportGetsTheWalksLinesWhenAsked sits after the system-library tests. It snapshots, sets options.Report, adds C:\windows\temp\fix.tmp, runs Check, and looks in C:\Zel32\報告書.txt for three CP932 fragments: the executable line for C:\dl\setup.exe, the Temp count line "（ 1個）", and "確認したファイル数＝". AnUnwritableReportIsToldAndTheWorkGoesOn sits earlier. It snapshots, adds added.dll, sets Report, makes creation fail below env.ProgramDir, and checks that the added-file line still appears and that the question about the report is asked once. These are two halves of one behaviour split across the file.

My plan is to fold the success case into the front of the unwritable-report test and rename it TheReportGetsTheWalksLinesAndAnUnwritableOneIsToldOnce. I'll update the comment above it so it states both halves. The three fragment checks become a loop over the wide strings, and each failure message carries the fragment converted with ToUtf8, so a miss shows which line is absent. I'm keeping the Cycle fixture and its first Snap so the report content stays as it was.

The one trap is the second phase. After the first Check, the report file already exists under C:\Zel32. FailCreationBelow probably only blocks creating new files, so writing over an existing report might succeed and the failure path would never run. To rule that out, I remove the report with x.fs.RemoveFile and ASSERT_EQ that it returns FsError::None before turning on the failure. I use ASSERT_EQ rather than EXPECT_EQ because nothing after that point means anything if the removal fails. added.dll is added only after the first Check, so the first report and the second check's added-file line stay separate.

Once merged, the old test at the end of the file goes away. The merged test has to cover four things: the three fragments appear in the first report; the second Check still lists C:\windows\added.dll as added even though the report cannot be created; the report question is asked exactly once; and the rest of the existing unwritable-report checks, including the wash, carry on unchanged.